The menu wall is built from many small cubes that share a few materials, and the lens moves every one of them each frame. Today each small mesh goes to the GPU as its own draw, so the number of draw calls grows with the number of cubes. Small opaque meshes of one material should be drawn together as a single draw, even when they move every frame. The frame loop must still allocate nothing once it has warmed up, as the existing test already requires for the static case.

Right now `collect` walks the graph and sorts every item into blended, reflective or opaque. Each item becomes its own draw, so a wall of 32 cubes with a face material and a back material costs dozens of draws. I plan to route small meshes that have kept CPU copies of their vertices and indices into a separate batchable list. After the walk I merge them by material, reflectivity, onCamera and mirroring into world-space batches. A batch is rebuilt only when a member's mesh version or matrix changes. I pull the VAO setup and buffer filling out of `KUploadMesh` so batches can own GPU meshes of their own, and batches need freeing at shutdown.

The risky case is the one where everything moves. With the lens, every member's model matrix changes every frame, so every batch is rebuilt every frame. The test file counts global `new` calls, and the existing test requires zero allocations across repeated renders. That has to hold here too. The batches sit in a deque so they never move. Member vectors, cpu vertex buffers and batchOrder have to reuse their capacity, and `send` has to reuse GPU storage when it is big enough.

The new test builds 32 quads of one face material. Each has a back quad of a second material as its child, and there is one light. It warms up for three frames. Then for ten frames it rescales every cube with a value that varies by frame and index, and renders. It checks that no allocations happen during those ten frames and that `nbDrawCalls` is 2, one per material. That pins down both the merging and the allocation-free rebuild.